Component lists can export their rows to CSV but cannot load rows back from a spreadsheet. Users who keep component data in spreadsheets have to type each row in by hand. The list windows should offer "Импорт из CSV...". It should show a preview of what will be loaded, then write every new row together with its archive row, and afterwards show the first loaded row.

The header declares a component list class with sort orders and a warranty filter. The shared list presenter is getting a generic import. It reads the file, plans it against the transaction, asks a preview callback, writes everything in one unit of work and then calls a protected virtual hook so the list can reopen. Its virtual importTarget() returns nothing by default, and the window only offers the menu item when a target exists. So this class has to opt in. It overrides importTarget() to build the target for its kind with its archive writer, the same way the command-line import does, so both paths record archive rows alike. It also overrides reopenAfterImport(key) so that it remembers the key and reopens at it.

The presenter passes the remembered key when nothing was written, so the hook must cope with an old key too. A test should check that a component list reports a target, that a successful import leaves the current row on the first new key, and that a failed write restores the previous position.